The compiled-formula tests only check single-variable and fitting-style names. They never check names as records and fits really use them: a variable called like a constant ("e"), names where one is a prefix of another ("x1" and "x10"), and blanks around names. The compiled result should match the text evaluation in all these cases.

Right now the VariablesGiveTheTextResults test runs each formula through ExpectCompiledAsText with one name, "x", and then with several names as the fitting writes them. Nothing there tells me what happens when a variable shadows a constant like "e", when "x1" could be matched inside "x10", or when spaces sit next to a name. These are the cases where the compiled path and the text path could resolve a name differently. The compiled run is also changing at the same time: groups and reduced numbers get copied field by field through CopyNumber and CopyOperand instead of by whole-record assignment. That change should not alter any result, and broader name coverage helps show it.

I am adding a loop over formulas such as "e*pi+x1", " x1 - x10 ^ 2", "x1 x10" and "e(1)+x1", using the names "x10", "x1" and "e". I list "x10" before "x1" so a lookup that takes the first prefix match would give a wrong answer. The values are v, 2.5 - v and -v, so the three variables differ and a mix-up shows in the result. The test only requires that the compiled result equals the text result. It does not fix what "x1 x10" or "e(1)" mean, so it stays a test of agreement between the two paths, not of parsing rules.